The round-trip image test draws random values for every field and expects applying then rebuilding an image to return them unchanged. The status log channel now only counts while the status log is on. With the log off, the form keeps whatever the list shows, so a random channel code cannot come back. The drawer has to draw only values that can survive the round trip.

Today `ImageDrawer` handles an `Encoding::Code` field by collecting the listed codes that fit in the control's list and picking one at random. That assumes the applier always reads the field. Once the status log channel field carries `readWhenBit`, the applier skips it while bit 4 of element 307 is clear. The list then keeps its current index, and the build writes that index's code back. A random code would differ from what the build writes, and the round trip would fail for reasons that are not real bugs.

So when `readWhenBit` is set and that bit of the element drawn so far is clear, I put the code of the list's shown index. I find its position in `f.codes` and fall back to 0 if it is not listed. This relies on the enable bit being drawn before the channel, which matches the order in `kCommon` (the enable field comes first), since `at(0)` reads what has been put so far. I could skip such fields instead, but the build still writes them, so the drawn value must match. The class comment should say this too. A test should pin down that images with the log off still round-trip.